The linear system for the aperture modes is always factorised as one dense matrix, by LU or by L D L^T. When the hole and the lattice share mirror symmetries, many modes couple to no Floquet mode at all. The matrix then falls into independent blocks, and the work spent treating it as one whole is wasted. Large systems at normal incidence, or in a plane of incidence along an axis, should be solved block by block. This has to hold whether or not the mirror-half solve is used. The reflection and transmission coefficients must stay the same as those of the whole-system solve to round-off.

At present factor_and_solve decides only between LU (zgesv_) and L D L^T. It takes the symmetric route when takes_symmetric finds the matrix complex symmetric, the order is at least symmetric_solve_order, the incidence is exactly normal and wgs is off. Which route was taken is kept in three booleans, one each for the whole system and the even and odd halves, and solve_again reads them. Nothing checks whether the matrix breaks up into uncoupled groups of unknowns. Yet the parities of hole and lattice produce exactly that: probably four classes at normal incidence, two in an axial plane of incidence, and one otherwise.

I'll put the class finding and the per-class solve in a separate scattering/classes unit. factor_and_solve then only calls find_classes once n reaches class_split_order, and hands the work to solve_classes when more than one class appears. The three booleans become one small factors record per matrix, holding the classes, whether the matrix was split, and whether it is symmetric. solve_again then needs a mutable matrix and pivot array, because a class that the first right-hand sides never reached gets factorised only at that point. Keeping class splitting behind an order threshold, as symmetric_solve_order is kept, lets tests force it on or off. The symmetry check becomes a shared complex_symmetric helper so each class can use it. system_class_count() reports what the last solve found, counting the even half when mirror halves are used.

The tests have to cover two things. First, the existing failure case must still give the same fatal message with class_split_order at 1, where every unknown falls in a class of its own. Second, for a centred hole and an off-centre hole, at four incidences and with halves both on and off, the class count must match the expected 4/2/2/1. The test also checks that r11, r22, t11a and t22a agree with the whole-system solution to 1e-12, first making sure each is not negligible. Afterwards the tests put the global orders back to 500 and 600.